When the focus-tracking check in focusOnlyWhereTheUserGoes fails, its focusChanged listener stays connected after the test returns and keeps writing into a list that no longer exists. Later tests can then crash or misbehave. The listener should always go away when this test ends, pass or fail.

Right now the test connects QApplication::focusChanged to a lambda that appends to the local QStringList taken, which it captures by reference. The connection's context object is the test object itself, and the only cleanup is an explicit disconnect at the very end. QTRY_COMPARE and QCOMPARE return from the function when they fail, so on a failure that disconnect never runs. The lambda survives past the test's stack frame, and the next focus change writes into a dead list. That turns one clean failure into a crash or memory corruption in some unrelated later test.

I'll bind the connection's lifetime to the scope instead. I'll use a local const QObject, named listening, as the connection context. Qt drops the connection when that object is destroyed, which happens on every exit path, including early returns from the macros. That makes the trailing disconnect unnecessary, so I'll remove it. It was also broader than needed, since it dropped every focusChanged connection to this test object. The expected behaviour on the passing path does not change.